Drawing with 16- and 32-bit pixels checks a global flag on every run to choose between the SSE2 pattern fill and a plain loop. The routine tables should instead be chosen once, when the mode is set, to suit the processor, with SSE2 used for runs and for image rows. Every processor level must give the same pixels, including for images that do not start on a 4-byte boundary.

Today span_copy_wide tests use_sse2_fill on every call, and for runs of 8 or more pixels it hands them to sse2_fill_pattern. The flag is a mutable global that draw_routines_for sets each time it is called, and the three routine tables are fixed constants, so nothing but the fill can use SSE2. I want to keep the portable tables as they are and build the tables handed out from them when the mode is chosen. That needs one declared entry point in this header: sse2_draw_routines, which takes a portable table and puts the SSE2 members into it (runs in 16-byte or string stores, image rows 16 bytes at a time). The plain loop stays in the portable span copy, and sse2_fill_pattern stays declared for the SSE2 members.

The SSE2 paths must give exactly the same pixels as the portable ones. The tests should therefore run each depth once at the portable level and once at an SSE2-capable level, with the level limited for that scope, and compare the results. They should also draw into an image whose pixels start 2 bytes past a multiple of 4, because 16-byte stores must handle a misaligned head and tail.